Opening `.cst` trace files with an attribute mapping does not work today. If the open options ask for CST files to be specified automatically, the open fails with an error about the attribute mapping decorator instead of choosing a layout. A named specification such as "2dStack" fails the same way. A missing mapping file gives no clear reason. The file should open through the named or chosen map, with that map's keys and attributes. A map file placed beside the trace file should apply with no specification at all. A missing mapping file should fail with a clear message naming it.

Right now, when `StoreFactory::identifyFileFormat` gets options with `setAutoSpecifyCSTFiles(true)`, it tries to open the file under its first candidate specification, and that raises. The reason text mentions `AttributeMappingDecorator`. Opening with an explicit specification like "nosuch" also raises from `StoreFactory::openStore`, but nothing in the reason says a mapping file is missing. Only the plain path works: no options, plain options, an explicit format ("zovcst"), or a blank specification " ". Each of these gives back a bare `ZovDiskStore`. So the mapping layer is never put over the trace store, and the specification names lead nowhere.

The fix is to make a specification mean something concrete. `openStore` should resolve the named mapping file and wrap the opened `ZovDiskStore` in an `AttributeMappingDecorator`. If the file cannot be found, it should raise "Could not find the attribute mapping file '<name>'!" from `StoreFactory::openStore`. The automatic choice should then be real trials: for each candidate name, load its map and see whether the map's first key actually groups the traces. The first map that produces groups wins, and its name is recorded in the description's format spec. I could hard-code the grouping rules per candidate inside the chooser. I prefer letting the maps decide, because the maps already define the keys. Putting the rules in two places would let them drift apart.

Edge cases I want to keep. A blank specification still opens the plain trace store. An explicit format ("zovcst") still bypasses the choice, and so do nullptr or plain options. A trial whose mapping file is missing should stop the whole choice with the same clear error. Skipping it quietly would hide a broken installation. Files whose traces never group should get no specification and open plain. One trace, a short stack line, or inlines too small to count as gathers all fall here. Separately, a map file next to the trace file, named after it with an "f" appended (`line.cstf`), should apply with no specification at all. The trace samples must still pass through the decorator unchanged.

Other places need work too. `ZovFormat::getSpecification` and `mySpecProducesGroups` need to run trials over the mapping files. Their existing test expectations switch from "raised something" to the exact message and method. Tests need real mapping files in a system-files directory. A shared test helper that writes the candidate maps into `rel/SystemFiles/` is probably the cleanest way, so both test files use the same maps. I also need to check where the mapping directory is looked up at run time, so the tests and the real install agree.

For this test file, the automatic test moves to a shot-gather-shaped file of 30 traces that all share WORD02 0. Its chosen spec should be "3dShotGathers", and the opened store should be an `AttributeMappingDecorator` whose first key is SHOT, with 30 instances. The named-spec test should check the exact missing-file message, check that " " still gives the plain store, and check that "2dStack" maps CDP to 100, 101, 102 for the first three traces.

A new test should cover the beside-the-file map. It writes `line.cstf` with an FFID keylist computed from word01 and word19. It expects FFID to be the first key and the four FFID values to be 11, 21, 31, 41. It also checks that TRACE is passed through by reading a sample value from trace 4. Together these tests pin the choice, the decoration, the message text, and the pass-through.